The doctor report says nothing about the game's log, even though log problems are often the real clue when something goes wrong. Both the plain-text report and the JSON report should carry the log findings alongside the existing warnings, so users and tools see them together.

Right now WriteText prints each warning, wrapped to 100 columns, and then a blank line and a closing verdict ("No settings found." or "No problems found." and so on). WriteJson closes the warnings array with "]" or a newline and "  ]", then closes the object with "}". Neither report has any place for log information. The other side of this work adds a CheckLog step to Examine that probably fills a log member on Findings. So both writers need to emit that member. For text, I call a log writer after the warnings and before the verdict, so the summary line stays last. For JSON, the warnings array now has to end with a comma in both the empty and non-empty cases, then the log block is written, then the object closes.

The log writers probably live in a separate file and need the same escaping as the rest of the JSON. Json sits in an anonymous namespace, so I expose a thin JsonText wrapper rather than duplicating the escaping or moving Json out. That means WriteLogJson must always write a valid member with no trailing comma, even when nothing was logged. Otherwise the output is broken JSON. Tests should check that JSON still parses when warnings are empty and when they are not, with and without log content. They should also check that the text verdict still comes last.